The rename progress line shown at the foot of a terminal reports how many files are renamed or to rename, how many are left, and how many candidates were found. Those numbers can disagree: the candidate count can come out smaller than renamed plus left. That makes the progress look wrong. The candidates shown should always cover at least those renamed and those left, and a test should catch it if they do not.

The test ProgressLineStaysAtTheFootOfATerminal drives the rename tool inside tmux, captures the pane, and checks each line. Lines matching progressLine ("^[0-9]+ (renamed|to rename)") are checked to fit under the terminal width. Lines containing " -> " must match the rename pattern. Nothing yet checks that the numbers on a progress line agree with each other. The reported inconsistency is probably in how the progress writer updates its counts, for example the candidate count lagging behind the renamed and left counters. That code still needs a look and may have to change along with this.

In the test I add a counts regex that captures the leading number, the "left" number and the "candidates" number. It requires candidates to be at least the first number plus left. I use regex_search and skip progress lines that do not match, so lines with a different wording or cut-off lines do not fail spuriously. A strict equality would be too tight while scanning is still finding more candidates, so I check greater-or-equal.